The CPU core's diagnostics, such as VFP unhandled transfer messages, undefined-instruction notices, CP15 register traces and register dumps, go straight to stdout or stderr. Embedders and tests cannot capture, redirect or silence this output. All of it should go through the project's common logging path.

In the VFP code, unhandled_transfer writes "[VFP] Unhandled MCR/MRC" with the instruction and PC (r[15] - 8) directly to stderr with std::fprintf. The ARM and Thumb decoders, CP15, reset and the register dump do the same thing through fprintf(stderr) or printf. Because of that, nothing above the CPU can route or mute these messages. I'll include common/log.h and call log_err for this error-class message. I keep the format string and arguments exactly as they are, so the text stays the same. Error messages go to log_err and informational ones (reset, MMU enable, TCM bases, register dump) go to log_out, which keeps the current stderr/stdout split.

I'm not wrapping fprintf in a file-local macro, because that would leave every file with its own copy of the routing. The other CPU files need the same switch. Probably I should also check whether <cstdio> is still needed anywhere. A test should install a capturing sink and confirm that an unhandled VFP transfer produces the exact message through the error channel.